When a selector is attached to a path that names nothing to dump, for example the "C" of a drive-relative "C:a.prg" on Windows, the command fails with an error about a missing file. It should instead warn that CBM $electors are not supported and carry on, the same way it does for a directory.

Right now serveSelector hands the path to nuk::glob with two handlers. onImage dumps each matching image through dumpFromImage, and refuse warns that CBM $electors are not supported and returns an empty result. A path like "C:a.prg" gets split so that the path is "C" and the selector is "a.prg". If "C" names no file and no directory, neither handler runs, and glob's own error comes back as a hard failure. That error probably says something about a missing path. It is misleading here, because the user most likely meant a drive-relative path and not an image called "C".

I'll keep a namesSomething flag that both handlers set to true. If glob reports a problem and no handler ever ran, I'll print the same $elector warning for path + ":" + selector and return nullopt. If either handler did run, its problem goes through unchanged, so real failures inside dumpFromImage still surface. This keeps all the logic in this one function, with no changes to glob and no separate check of the path beforehand. A test should check that a nonexistent prefix with a selector gives the warning and not an error, and that a failing dump from an existing image still gives an error.